The main connect screen's QML is meant to create its own state object inside the page, as in `NuvPageState { screen: page }`. Today the engine does not know that type, so the page cannot instantiate it. The type has to be usable from the screen's QML under the `Halvane.Ui.State` module, version 1.0, so the screen can get its status, power-button action and polling logic.

Right now the entry function sets up the engine, picks the Material style when needed, adds the qrc import path and then goes on to set up the window. No C++ state types are exposed to QML anywhere in that path. NuvPageState is a QObject that also implements QQmlParserStatus. Its no-argument constructor exists so QML can create it, and it finds the frame and shared context in componentComplete. None of that happens until the type is registered under an import the page can use.

I'll add a small registerStateTypes helper that calls qmlRegisterType for NuvPageState in "Halvane.Ui.State" 1.0. A function-local static lambda makes sure it runs only once per process, because halvane_app_entry may well run more than once and registering the same type twice isn't needed. I call it right after addImportPath and before the window and any QML load. Keeping the helper separate leaves room for other screens' state types. A test should check that a QML snippet importing Halvane.Ui.State 1.0 can create NuvPageState, and that calling the entry path twice still works.